On a short main window, the four toolbars (large icons with captions underneath, each on its own row) take so much height that the question pane has too little room left. When the window is short, the toolbars should take less vertical space, so that the pane keeps enough room. When the window is tall, the toolbars should look as they do now.

Today the main frame's four toolbar panels keep the same look whatever the window's height. They use the style's toolbar icon size with the caption under each icon. The fourth panel sits after a toolbar break, so the formatting and paragraph bars take separate rows. On a short window those rows eat the height the question pane needs. I am overriding resizeEvent on Tm_MainFrm, calling the base class first, and then picking a compact or a normal look from height(). The threshold is 640. Compact means PM_SmallIconSize with the text beside the icon. It also removes the break before m_pToolbar4Panel so that the bar shares a row. Normal mode puts the toolbar icon size and text-under-icon back, and inserts the break again. I store the current mode in a member that starts false and return early when it has not changed. Without that, every resize would redo the icon sizes and toolbar breaks, which reflows the layout. The header needs the override, the declaration and the flag.

A test that shrinks the window has to clear the minimum size the placement set. It also probably needs to resize twice, because changing the toolbars changes the layout. It should check that the pane's frame still fits without scrolling.